Generating schedules for large libraries is slow. Walking a category's rotation turn, which happens on every pick, pays a hash lookup for each entry it passes to check whether that entry is still current. The walk should cost only cheap indexing, with the same turn order. Moving a title that never joined a turn should do nothing.

Today RotationTurn keeps the move counts in an unordered_map keyed by title. StampOf does a find on that map for every entry Walk visits, and Walk runs on the hot path of every pick. I plan to give each title a dense place number when it is added and keep the stamps in a vector indexed by that place. Each entry stores its place, so Walk and the pruning loop in MoveToBack compare against an array slot instead of hashing. The only hash lookups left are in Add, which records each title's place, and in MoveToBack, which maps title to place once per move. Size then comes from the vector's length, so size_ goes away. Assign routes through the out-of-line Add, which keeps the two in step.

There is one edge case. MoveToBack on an unknown title currently creates a stamp of 1 and queues an entry that Walk would then yield, so InOrder could return more titles than Size. With the place map I return early instead. A test should check that turn order after a series of moves is unchanged, that an unknown title is ignored, and that InOrder's length matches Size.